Drawing a path in the road view calls circle() about 130 000 times a frame, mostly for the same circle again, and each call pays for converting three doubles to screen coordinates out of line. Circles should be much cheaper, with exactly the same pixels as today.

Today to_screen_int does everything in this file. Values strictly between -2147483647 and 2147483647 are truncated to int32, rounded half to even using the exact fraction without branches, and wrapped through uint16 to a ScreenCoord. Non-finite values give kNoScreen. Anything else goes through trunc and fmod. Because the whole thing sits behind a call, circle() cannot do its cheap "same circle as last time" check without three calls. My plan is to let circle() check near_screen and convert with an inlinable to_screen_int_near. This file then keeps only the out-of-line path, renamed to_screen_int_far. The other callers that still use to_screen_int probably need a small dispatcher in the header, which I still have to write and check.

The far path must be right for every finite value, small ones included, because it may be reached for any input. Its comment should say so. It still has to round halves to even the way the fast path does, and still return kNoScreen for NaN and infinities. A test should show that the near and far conversions agree on halves, negatives, values around 2^31 and 2^52, and values that wrap past 16 bits. The moved-circle test should show that the page ends up as if both circles had been drawn whole.